Two save problems need fixing. When a script's attempt to open a save file fails, its later value reads and writes quietly fall through to the player's settings, which can corrupt or leak settings. Also, music stored in a save as an absolute path fails to resume on another machine or under another player. After a failed open, values should go nowhere, and saved music should be found again in the content.

Today OpenSaveFile leaves FOpenMode at NotOpen when the name is empty, the container cannot be opened, or the writer fails. TSaveCommands then sees IsSaveFileOpen false and uses ReadSystemValue and WriteSystemValue, so a script that meant to touch a save touches the settings instead. I'll add an OpenFailed mode, set it on each failure path, and expose SaveFileOpenFailed(). In that state LoadValue yields an empty string and SaveValue writes nothing. CloseSaveFile probably still needs a look, to check it clears the mode; the new comment says the state lasts until a file is open again or the script closes.

For music, LoadInfo gets a resolver, FindSavedMusic. It tries the name as stored first. If that misses, it walks the name with sjis::CharLength and retries each tail after a single-byte "\" or "/". Going left to right means the longest tail that is found wins, and a trail byte of a double-byte character is never taken for a separator. If nothing matches it returns "". Tests should pin three things: a Windows path resolves to the theme, this machine's own path still resolves, and a missing file leaves no music playing.